Finishing a diagram in DiagramBuilder gets slow on large models. For each relation edge it searches the whole diagram once per end to find the box of that end. It also checks a list of every relation drawn so far to decide whether the relation is already drawn. Both costs grow with the size of the diagram, so big class diagrams take far longer to finish than they should. Finishing should scale close to linearly. The output must stay the same: the same boxes and edge shapes, and each relation drawn once.

Today finish() adds every box to the diagram first. It then loops over the edges, resolves each subject to a relation, and skips it if it is not a relation or is already in the `drawn` vector, which it scans with std::find. For the two ends it calls diagram->findElement on the ids from endsOf, skipping the call when an id is empty. It places the edge shape at the given point, or else at the midpoint of the two box centres. Each findElement is probably a linear walk over the diagram's elements, and that walk includes the relation shapes already added. With `drawn` also scanned linearly, finishing is roughly quadratic.

I plan to build a lookup from model element id to box while the boxes are added. For this I can use the IdentifierTable keyed by string_view that the reader side also uses, reserved to boxes_.size(). The lookup has to match what findElement would have returned, which I take to be the first box of an element. So I insert with tryEmplace and set the value only when the entry is new, and a later duplicate box for the same element does not overwrite it. The string_view keys point at each model element's idRef(), which should outlive the builder call, but that lifetime needs a check. Relation shapes are never put into the table, so an end can only resolve to a box. I believe that matches the old behaviour for class-diagram relations, but it is worth a look. An empty end id should find nothing, as before, provided no element has an empty id. `drawn` becomes an unordered_set of pointers.

Tests should check that an element with two boxes still anchors its relations on the first one, that a relation shown by several edges is drawn once, and that a relation with a missing end is left out.